The editor now draws splines, fit-point curves and multi-line text straight from the numbers a file holds, but none of that curve math or text cleanup is covered by the scene tests. A wrong knot lookup, a dropped weight, or a formatting code that leaks into the text would go unnoticed until someone sees it in a drawing. I want tests that pin these results to known geometry and known strings: single-span Bezier cubics, rational arcs, multi-span clamped curves, curves through fit points, and the common MTEXT codes. Inputs that describe no valid curve should also fall back predictably.

The scene tests check what the view builds from real database objects: lines, selection, highlighted frames. The helpers behind drawing opaque entities are declared in render/OpaqueEntities.h. These are NurbsPoints, which takes a degree, control points, knots, optional weights and a per-span count. Also ThroughPoints and MtextLines. They are pure functions, so I can test them directly without building a database or a scene. Of the render headers, this file only includes render/Scene.h for now, so it also needs the opaque-entities header. std::sqrt and std::hypot are used too, and whether <cmath> is already reachable here still needs a look.

For NURBS I want cases whose answers I can work out by hand. A cubic with the knot vector 0,0,0,0,1,1,1,1 has one span and is a Bezier curve. With perSpan 2 it should give three points: the first control point, B(1/2), and the last control point. B(1/2) is (P0 + 3P1 + 3P2 + P3)/8, which for these control points is (1.5, 1.5). For weights I use the textbook quarter circle: a rational quadratic with control points (1,0), (1,1), (0,1) and weights 1, √½, 1. Every sampled point must then lie at radius 1. Unweighted math would miss that, so this case shows the weights are really applied. Two spans of a clamped cubic with an interior knot at 0.5 check span handling. If the count is perSpan per span plus one shared end, perSpan 8 gives 17 points, and the curve must end exactly on the last control point (6,1).

Bad input matters as much as good. If the knot vector does not fit the degree and control count, the function should return the control points unchanged rather than garbage or nothing. I test that with a two-entry knot vector against a cubic with four control points, and compare for exact equality.

ThroughPoints cannot easily be checked pointwise, but its defining property can. For each fit point, some sampled point must match it within 1e-9. I search the output for each one rather than assuming particular indices, so the test does not depend on how sampling is laid out.

MtextLines should split on \P. It should drop brace groups and formatting codes such as \H2.5x; and \C1; while keeping their text. It should turn \~ into a space, render \S1^2; as 1/2, unescape \{ and \}, and drop the \L and \l toggles. I also want to pin one conservative choice: a \U+ code point escape is not interpreted and stays literal. That way a later change to it becomes a deliberate decision rather than an accident. The polyline bulge-and-width drawing changes in the scene too, but it needs a file's tags, so it belongs with the fixture-based tests rather than here.